At start-up the MPlayer font-cache run may already have been begun ahead, next to the engines' status queries. Today nothing pins down what happens when such a prefetched run is later needed. Either a run that waits for the result takes it over, or the player widget takes the process and reads it line by line. Output the early run printed before it was taken could be lost, or the program could be started a second time. I want a test showing that the prefetched run's full output reaches whoever takes it over and that the program runs only once.

The runner can already start a run ahead and drop it; the existing test checks that dropping a hanging prefetch is quick and that a later query still gets killed. What is missing is coverage for handing a prefetched run over. There are two ways to take one. A plain `SyncRunner::run` with the same program and arguments reuses it and waits for the end. The font-cache code in the player widget instead calls `takePrefetchedRun` and reads the `QProcess` itself, so it gets back the process plus whatever stdout was already read from it.

The risky case is a run that has already ended, with its output drained into the runner's buffer, before anyone takes it. If that buffered text is not handed over, the caller sees an empty result even though the process did print. So the test starts a counting script that prints "Scanning file" and waits until the counter shows one run. It then sleeps briefly so the output has been consumed before the takeover. I make it data-driven over the two ways of taking the run.

In the caller-reads branch I own the process through a `unique_ptr`, wait for it to finish or accept that it is already not running, and join the handed-over `stdOut` with anything still unread. A second take must return no process, since a run is handed over only once. In both branches the printed text must be exactly "Scanning file\n" and the run count must stay at one, proving nothing was restarted. The test needs `QProcess` and `<memory>` included.